In the multiple-selection style (nMarqueeStyle 6), selecting rows in the xbrowse grid with the mouse has to behave like an ordinary list. A plain click selects its row alone. A Ctrl click adds a row to the selection, or takes it away if it is already selected. A Shift click selects the range from the last selected row. In style 3, a Shift click should switch the browse to the multiple style for that selection, and clearing the selection should put style 3 back. None of this is pinned down today, so it can break without anyone noticing.

First I need to check how the browse's left-click handling reads the key flags that come with the mouse message. MK_CONTROL and MK_SHIFT arrive in the message itself, so a posted click with those flags should reach the same path a real user's click does. The selected rows live in aSelected as row numbers, and nothing promises their order. The test therefore compares a sorted copy, so that a Ctrl toggle that appends or removes out of order still passes.

The sequence I want covers the interesting transitions in one run over ten rows. It goes: a plain click on row 2, then a Ctrl click on 4 giving {2, 4}, then a Ctrl click on 2 removing it to leave {4}. After that, a Shift click on 7 should give {4, 5, 6, 7}, which shows the range is anchored on the last selected row rather than on the first click. A plain click on 3 should then collapse the selection back to {3}.

The style-3 case has one edge worth pinning. I empty aSelected by hand and Shift-click row 5. With no selected row to anchor on, the range has to start from the current row, which is still row 3 from the previous click, so I expect {3, 4, 5}. The Shift click must also raise nMarqueeStyle to 6 and remember the 3 in nSaveMarq. Then SelectNone must restore style 3. That ties the temporary switch to the life of the selection rather than leaving the browse stuck in the multiple style. If the click handler or SelectNone does not yet do this, they need changing with the test. I'd rather drive the behaviour through posted clicks and a pump than call internal selection helpers directly, because the bugs I worry about sit in how the click flags are interpreted.